Saving over an existing file can do damage the user never asked for. A file run as root loses its owner and group and ends up owned by root. A file with several hard links is split, so the other names keep the old contents. A read-only file is overwritten anyway. A FIFO, a device, a folder or a dangling link at that name is replaced by a plain file, or the save may hang. Saving should keep owner, group, mode and links. It should refuse anything that is not a writable regular file and give a clear reason.

Right now ReplaceFileContents resolves a symlink that points somewhere real and skips the save when holdsExactly says the file already has the bytes. Otherwise it hands off to replaceExistingFile. That function makes a temporary with mkstemp beside the target, stats the old file for its mode, writes the bytes and renames the temporary over the name. If the stat fails it falls back to 0666 with the creation mask applied. It checks nothing about what sits at the name. The temporary belongs to whoever runs the process. The rename swaps out only the one directory entry. And the rename needs only the folder's write permission, never the file's own.

That one path causes every problem. A root run gives the user's file to root. A second hard link keeps pointing at the old inode. A 0444 file gets replaced even though the user protected it. A dangling link does not count as existing, so the link itself becomes the target. The stat fails, and the link is swapped for a fresh file. A FIFO passes the stat and gets renamed over. Reading it first to compare contents could also wait on a reader; I still need to check how holdsExactly opens the file.

So ReplaceFileContents stats the resolved target up front and stops with "Not a regular file" unless S_ISREG holds. The umask fallback is no longer reachable, so the SystemInfo include can go. replaceExistingFile then receives that stat instead of doing its own. The comparison with holdsExactly stays before the permission check, so saving identical contents to a read-only file still succeeds. Next comes a writability test: access(W_OK) and at least one write bit in the mode. Root passes access() on anything, and I want a file with no write bits treated as protected even then. Failing it reports EACCES through systemError, the same path as other system errors.

For st_nlink above 1 I write in place rather than rename, since only that keeps every name seeing the new contents. Doing that naively risks the old data: truncating first and then running out of disk loses both versions. Instead I open without O_TRUNC and reserve the space with posix_fallocate when there are bytes to write. Only then do I write and ftruncate to the new length. posix_fallocate returns its error instead of setting errno, so I use its result directly. I add O_NONBLOCK and O_NOCTTY as the other file's open does. Whether a close failure can overtake an earlier error needs care: only the first error code should be kept.

On the rename path, a new keepOwner helper tries fchown with the old uid and gid. If that fails it tries the group alone, which an owner in several groups can still do, and otherwise leaves the file as this process's. fchmod has to come after it, because changing owner clears the set-ID bits. A failed chown is not an error: an ordinary user saving their own file simply keeps it.

Tests need to cover several cases. A read-only file keeps its contents and mode 0444 and gives "Permission denied". A FIFO, a link to /dev/null, a dangling link and a folder each give "Not a regular file", and the links stay links. Saving unchanged contents to the read-only file still returns true. A hard-linked file keeps its inode and link count of 2, and the other name reads the new bytes. When running as root, a file owned by 65534 with mode 0640 keeps its owner, group and mode; otherwise that test is skipped.